The log reader rejects any line of 10,000 characters or more, and real grid logs now have wider rows than that. When a file cannot be opened, or stops being readable part way through, the user gets no reason such as a missing file or an I/O error. Lines ending in a carriage return are accepted silently, so a user cannot be told where such lines start. Files opened by name also have no matching way to be closed. I want lines of about a million characters accepted, the operating-system reason kept for open and read failures, and the first carriage-return line recorded.

Today the reader reports its condition through three separate fields. `ended` is set at the end of the file, `failed` when the file could not be opened or gave nothing at all, and `fault` holds a `LogFault` value. Callers have to combine them. `atEnd` is an out-of-line function, and `hasFault` only compares `fault` with `none`. These conditions cannot occur together: once any of them holds, every read gives an empty line. So I will fold them into one `LogState` with `reading`, `ended`, `unopened` and the four fault kinds. `atEnd` becomes a check for `ended`. `hasFault` is true for anything other than `reading`, `ended` or `unopened`. This keeps the existing rule that an unopened file is not a fault and never reaches the end.

The line limit comes from `kLineCapacity` = 10000 together with a buffer that lives inside the reader: one chunk of `kReadChunkBytes` plus a NUL plus `kLineReadAhead`. `refill` reads only `kReadChunkBytes - pending`, so a line has to fit inside one chunk. Raising the limit to roughly a megabyte breaks that assumption. A line then spans several chunks, and the buffer has to hold a pending partial line plus a full chunk. Rather than grow the array inside the reader, I will move the stream, the buffer and its cursors into a separate input object that belongs to the reader. The constants will come from that object's header too. `refill` will then always ask for a whole chunk after the pending bytes, since pending is always less than one line. `timeLabel` also grows to `kLineCapacity`, so I will stop zero-initialising it, because it is written before it is read. `emptyLine` can become const.

One edge case comes from the bigger buffer. Row splitting and cell conversion read up to `kLineReadAhead` bytes past a line. After a refill, the bytes past `end` could be leftovers from an earlier chunk. I will zero the `1 + kLineReadAhead` bytes after the data on every refill, so whatever is read ahead is defined, even though it is never used.

For causes, I will clear `errno` before each `fread` and record it in `systemError` when `ferror` reports a broken stream. `openLog` will do the same when `fopen` fails. A stream that breaks before anything arrives still counts as `unopened`, as it does now. `deliverLine` will note the first line whose text ends in '\r' in `firstCarriageReturnLine`. The line text still keeps the '\r', because splitting stays at '\n' only. A new `closeLog` closes the file only if `openLog` opened it. With `attachLog`, the caller keeps and closes the stream, and I will say so in the header.

Several other parts need updating. The message code in the driver builds fault text from `reader.fault` and hardcodes "9999 caracteres", which will be wrong now. I will take `writeFaultMessage` and `writeRunEndMessage` out of the messages file so they can be rewritten on top of `state` and `systemError`; where that ends up and how it is worded still needs a look. All of this moves into a `gridcmp` namespace, so callers and tests need `using namespace gridcmp` or qualified names. Callers that read `failed`, `fault` or `reader.stream` directly will have to change as well.

Tests should cover a line of exactly `kLineCapacity - 1` characters with a marker byte in the middle, then one character more. Both are read across several chunks, so the tests should check that the full text comes back intact and that the longer line faults with `lineTooLong` at line 3. A too-long last line without a newline should fault at line 1. An unreadable path should give `unopened` with a nonzero `systemError`, and should be closed through `closeLog`. A broken stream should give `readError` with `EIO` at line 3, or `unopened` if nothing arrived. `timeLineWithoutLabel` should still be reported at line 2.